The contract of the modal text keyboard says only that it returns true on Ok with the new text. It omits that this text, the window's title, is saved in state as one line's value. Text that such a line cannot hold should be refused, and implementers need that stated.

Today the comment on EditText in TChartPopups says only that the keyboard is modal and returns true on Ok, with text then holding the new text. It says nothing about where that text goes. The text is the window's title, and a state keeps it as the value of a line. Some text probably cannot survive that, for example text that would break or spill past a single line. An implementer reading only the interface would accept anything the user typed. I want the interface to say that the text is kept as a line's value and that text such a line cannot keep is refused. Then every implementation of EditText behaves the same way.

I am documenting this at the interface and not relying on each caller. The rule belongs to what EditText promises, not to one call site. The signature and its bool result stay as they are. Whether existing implementations already refuse such text still needs a look. A test should pin down that text a line cannot keep is not accepted back into the title, and that ordinary text still round-trips through the state unchanged.